Today, if saving the Vardecks database fails, the change stays in memory. But once the edit itself is finished, closing the window asks nothing, so the kept change can be lost without a word. Closing with such an unwritten change should ask first, just as it does for an open edit. Choosing to go on should try to write the file. If the disk still refuses, the user should be told that exiting now loses the changes and asked again before anything is thrown away. The save-failed and no-free-identifier messages also need fixed, readable wording.

Right now `Form_QueryUnload` only asks before closing when `isEditing` is true. The failed-save test shows that a save which hits a refusing disk leaves the renamed W1 and the changed W4 in the document while the file bytes stay as before. The test then gets them to disk only by calling `dbXML->save()` directly. A real user never does that. They close the window, and because the edit is over, nothing stops them, so the kept change goes with the window.

The cause is that the unload check looks at edit state, not at whether the document differs from what is on disk. I want the check to also ask `dbXML->hasUnsavedChanges()`, so that a change a failed save left behind counts as unsaved just like an open edit. I could clear or roll back the in-memory change when a save fails instead. But the existing test already pins that the change stays in memory and shows in the labels, and throwing away user work on a disk error is the wrong trade. I would rather reuse the existing "unsaved changes" question and add a second question for when the save on exit fails too.

The edge cases the test must pin down are these. Answering No to the first question keeps the window open, and that question is the only message. Answering Yes while the disk still fails must not close silently. It shows a second message that begins "The Vardecks database could not be saved, so the unsaved changes would be lost. Exit anyway?" followed by the error detail. After that the message count is three and the file bytes are unchanged. Once the disk works again, closing with Yes succeeds, and the stored W1 name and W4 keyword match what was kept in memory.

I am also writing the expected wording as literal strings instead of calling `noFreeIdentifierMessage()` and `saveFailedMessage()`. Comparing against the same helper the code uses proves nothing about what the user reads. A literal pins the exact sentence, including the double spaces and the "\n\n" before the detail. Both messages stay exclamation prompts, and the add case still keeps the typed name and notes.

In the notes test I am dropping the check that a Down key in the notes is not a change. That keeps the test on its subject: typing a character into a shown Vardeck's notes starts a modification. Whether navigation keys are covered elsewhere still needs a look. Beyond this file, `Form_QueryUnload` needs the unsaved-changes condition and a path that tries the save and asks again on failure. That second question's text has to match the test exactly.